bsplift has no way to tell which version is installed: there is no `--version` switch. It should print the program's version line and exit 0, and like `--help` it should win wherever it appears among the arguments. The help text is also one long hand-written string kept next to the parser. Nothing stops it from drifting away from the options the commands really accept, and it cannot feed other documentation such as a man page. The help content should be kept as structured data that can be rendered in more than one form and checked against the parser.

Today the argument parsing file does two jobs. ParseCommandLine scans the arguments for `--help` before it looks at the verb, and returns CommandKind::Help from anywhere in the line. The same file also builds the whole `--help` text in UsageText, a single concatenated string, with the small helper FilterEntriesText called from it. The product lines for `--filter` are the only part that comes from data. The option names, placeholders and descriptions are literal text with hand-aligned columns. Nothing ties them to the parser, so an option could be documented that no command takes, and nothing would notice. Because the text is one flat string, the same content cannot also produce a man page.

I want the usage text to leave the parser and become a page of sections and entries, with a term and a description for each. The help output and a man page can both render from that one page. UsageText and FilterEntriesText therefore move out of this file into a usage module, and this file includes the usage header in their place. FilterEntriesText goes along because the help is its only user. The declaration of UsageText leaves the options header too, and main includes the usage header so it can keep calling UsageText(kWithGui) for Help. I could instead keep the string and parse it apart for the man page, but that would be fragile. Structured entries also let a test walk the documented options. The simulator tool's help moves the same way into its own usage module, so both programs describe themselves the same way.

For `--version`, I add CommandKind::Version to the enum and check for it in the same early scan that already handles `--help`. That way `check --version nonsense` gives the version and not a usage error about the nonsense argument. The check sits right after the `--help` test in the loop, so when both flags are present, whichever comes first among the arguments wins. That seems reasonable, since both exit 0 without doing any work. The bare `bsplift --version` also has to work, because with no verb the line would otherwise mean the GUI. In main, Version prints the result of build_version::VersionLine("bsplift") followed by a newline and returns 0. I should look at how VersionLine is generated, so that a build without version data still compiles.

One edge case is the error message for an unknown verb. It still points at `bsplift --help` and lists only list, upgrade and check, which stays correct, because `--version` is caught before the verb is examined.

The tests should pin down two things. The first is that `--version` works alone and also mixed with a verb and a stray argument, giving Version in both cases. The second is that every entry the help documents under a command section is one the parser takes. For each entry I split the term at its first space into the option and a placeholder, and map the placeholders N, SECONDS, DIR, FILE and ENTRY to sample values. A missing mapping fails loudly, so a new placeholder forces the test to be updated. For every command except list I add a sample MAC, then require that the error never says "unknown option". The test should also count the entries and expect at least 15, so that an empty or misread page cannot pass by checking nothing.

Finally, the new usage source has to be added to the build for both the CLI and the tests. I also need to confirm that kFilterEntries is still reachable from the usage module once the helper moves there.